When dizado runs only as an automation server and the session bus goes away, the copy keeps running. Nobody can reach it, and it holds the single-instance lock forever. It should end as it does on logout, with the work saved. A second copy that refuses to start should also say truthfully whether the running one can actually be reached on the bus.

Today the header only starts and stops serving, says whether the session bus name was announced, and hands out the serving bus. The app cannot learn that the bus connection died. It also cannot tell whether a name holder still reads its messages. So a second embedded or automated launch always prints that other programs can reach the running copy as dizado.DodezAR, even when they cannot. I'm adding a lost hook that runs from the main loop and returns the hook it replaced. The app sets it to CloseForSignal when serving bus-only and clears it in ExitInstance. I'm not putting that policy in the platform layer. I'm also adding a probe that sends org.freedesktop.DBus.Peer Ping to the server's name and waits up to 5000 ms, because a bus name alone does not prove the copy is alive. The probe returns false if nothing was announced or the session is disconnected. One edge case: the bus can drop mid-drag, so CloseForSignal has to release capture and wait for outside calls first. Tests should cover the hook swap returning the previous hook, an empty hook doing nothing, and the ping returning false when nothing answers.